Adding a stake, multi-stake or regular refuses entries in slightly different ways depending on whether it is done from a dialog or the command line. For example, the stake dialogs only check whether the comment is empty, while the commands also reject a comment of only blanks. I want every dialog and its matching command to refuse the same entries, in the same order, with the same messages.

Today `RegularDialog::Problem` runs its own sequence. If the start is typed and `ParseRegularStart` rejects it, it reports a bad combination. Next it rejects a comment that `TrimBlanks` leaves empty. Last it calls `RegularCommentProblem`, which checks for blanks a second time and then looks for a case-insensitive duplicate. The message texts are written out in `tr()` here and again inside `RegularCommentProblem` in core, and the CLI keeps its own copies. The stake dialogs test `isEmpty()`, not trimmed emptiness, so they drift from the commands. I will replace `RegularCommentProblem` with core checks that return a problem kind, not a string: `CheckRegularEntry`, `CheckStakeEntry` and `CheckComment`. Both front ends then turn that kind into text, through `EntryProblemMessage` in the GUI and `EntryProblemText` in the CLI.

In this dialog, the typed start is passed as an optional `string_view` only when `StartTyped()` is true. I keep the `std::string` in a local variable so the view stays valid. The stake dialog, the multi-stake dialog, add-regular, add-stake and stake-system all need the same switch. Tests should pin down the order: a bad start is reported before a blank comment, and an untyped start is skipped. They should also cover the case-insensitive duplicate, blank-only comments counting as missing, and the exact duplicate-comment text.